Windows that show shop data fall out of date when another window saves. Today a change notice goes out only where a save remembers to raise one. So some writes are never announced, the intake's tag reservations among them, and the open tag list keeps showing stale state. I want the notices to come from the database connection itself. Every committed write, whether inside a transaction or a single statement on its own, should announce the tables it touched once it is done. Nothing that was rolled back or failed should be announced. Listeners must be free to save again straight away.

Right now the app has a notice channel: notifyChanged, with windows subscribing through onChanged to reload when one of their tables appears. What goes into it depends entirely on the code that saves. Each window has to list the tables it wrote and call notifyChanged itself. Any path that forgets, or writes through triggers, leaves other windows unaware. The tag window not following the intake's reservations is exactly that gap.

The cause is that knowledge of what was written lives in scattered callers rather than at the connection. SQLite already tells me every row it changes through the update hook, and that includes rows written by triggers. So I would rather watch the connection and gather table names as rows change. I can't hand each name out as soon as it is gathered. Inside a transaction, the announcement has to wait for Transaction::commit. Outside a transaction, it waits for the end of the single statement, which I can detect with sqlite3_get_autocommit. A rollback, or a failed statement in autocommit mode, throws the gathered names away. The announcement happens only after the commit has finished. The gathered list is also taken out of the watch before the listener is called, so the listener can write and open a new transaction without tripping the nested-transaction guard.

There are a few edge cases. First, "delete from t" with no where clause uses SQLite's truncate shortcut, which skips the row hook entirely. Installing an authorizer that answers SQLITE_IGNORE to a delete on a table turns that shortcut off and still deletes every row. A drop, though, asks about deleting the dropped table and the schema rows, and ignoring those would skip the drop. So I let those through while the drop is being prepared. Second, temporary tables are not shop tables, so I only note writes to the "main" database. Third, a multi-row insert that aborts partway has already fired the hook for its first row; since SQLite undoes the whole statement, those names have to be dropped as well. Finally, a statement usually writes one table many times, so remembering the last table saves repeated list lookups.

Other pieces have to change along with this. The sql layer needs the watch and unwatch entry points, plus a way to reach the sqlite3 handle under a QSqlDatabase. Transaction has to announce on commit and discard on rollback. The data module needs setChangeListener, and App wires that listener to notifyChanged in its constructor. Because a reload now runs straight after a commit, a DbError thrown by a reload has to be caught in onChanged and shown in that window. Otherwise it would propagate into the save that committed. Explicit notifyChanged calls in existing windows probably become redundant and could cause double reloads, so they need a look.

The tests should pin down that nothing is heard before commit. A commit writing two tables should be heard once, with both names. A rollback, a transaction that is never committed, and a failed autocommit statement should produce nothing, and the failed statement should leave the row count unchanged. A lone insert should be heard at once. "delete from" every row should be heard, with its rows actually gone. A delete of an empty table and a drop table should be heard as nothing, and the dropped table must really be gone. A second test should have a listener that saves inside the notice. It must hear both announcements in order, the row it wrote must be present, and a fresh transaction must open afterwards.

At the window level, a test should show the open tag list marking a tag reserved and then unreserved as the intake adds and removes the line. The list should also empty when every tag is deleted.